How the sort quantity is chosen from its stored name has no test, nor does the unit this gives the frequency quantity. Naming a real quantity should select it. An unknown name should fall back to the first quantity and forget the stale name. The row index "i" is not a column and must not become a sort key. The frequency's unit should follow from the sort quantity, not count as user-given. These rules are easy to break quietly, so the page tests should pin them down.

AffecteGrandeurTri reads nomGrandeurTri and sets indexTri. It also appears to update the frequency quantity, grandeurs[cFrequence], from the unit of the sort quantity. None of this is tested in the page tests yet. The slot near the end of the file holds DeletingAQuantityKeepsItsPageDataInTheRecord, which checks what Tsauvegarde::SauvePage stores before SupprimeGrandeurP. I am replacing that test with the sort and frequency one. I still need to check whether that undo-record coverage exists elsewhere, or should move next to the undo tests, so it is not simply lost.

The new test creates x first and then t, and gives t the unit "s". Three cases follow. The name "t" must set indexTri to t. The frequency must then not be marked UniteDonnee, since nobody typed its unit, and Dimension[2] must be -1. Index 2 is probably the time exponent, so this would mean the frequency is the inverse of a time in seconds. An unknown name like "inconnue" must fall back to x, the first real quantity, and must empty nomGrandeurTri so the stale name does not come back later. The name "i" is the row index, not a column to sort on, so indexTri must be 0 and not resolve to some column.

Creating x before t matters: that order is what makes x the fallback, and the test depends on it. The unit-inference helpers UniteParametres and UniteParametresGlb are losing their declarations in a header, so I need to check that nothing still calls them. The include reorder elsewhere is cosmetic.